The test RTSP server, streamclient-std-server, offers only `--pattern moving|still`. Neither pattern gives a stream whose size on the wire is predictable. Tests that need a stream at a known rate have no pattern that makes the encoder actually spend its bitrate on every frame. I want a `--pattern noise` choice that changes every pixel of every frame, so the configured bitrate is what gets sent. "still" should be truly static. I also want a `--shared` switch, taking no value like `--audio`. The usage text should list both.

Today `ParseOne` handles `--pattern` by setting a boolean, `o.moving`, to true for "moving". It accepts "still" as the only other value and rejects anything else. A boolean cannot hold a third choice, so I am replacing it with a pattern name in the options, `o.pattern`. That name is the test-source pattern to use: "moving" becomes "ball", "noise" becomes "snow", and "still" becomes "smpte100". I use the plain bars of "smpte100" for "still" because "smpte" has a patch of noise that changes every frame, so it would not be still. A small table of user-facing names and source names, searched by a separate `ParsePattern`, keeps the mapping in one place. It also makes adding a pattern a one-line change, instead of a chain of `strcmp` calls.

Whatever builds the video source from the options probably still reads `o.moving`. That code, and the default value in `std_server_options`, need a look so that they use `o.pattern`. The default should stay a moving pattern, so that running with no flag behaves as before.

`--shared` is a flag with no value, like `--audio`. `ParseStdServerOptions` already handles `--audio` before the code that expects a value, and I fold `--shared` into that same branch. That way it never eats the next argument. What `o.shared` does in the server, probably serving one media session to every client, belongs elsewhere. The usage string gets both additions.

Tests should check the following:
- Each of the three pattern names maps to the right source name.
- An unknown pattern, or a missing value, makes parsing fail.
- `--shared` and `--audio` each set only their own field, in any order, and leave the following option to be parsed normally.